The Resample test file does not match the project's automatic formatter. The cases table in RectanglesThatFit has uneven column spacing, and its failure-message chain wraps awkwardly. Formatting should be brought into line so the formatter's check is clean, without changing what any test asserts.

In RectanglesThatFit, the cases array of PixelRect and expected fit results is written in aligned columns. The first row's opening entry has one space too few after it compared with how the formatter aligns the row below it, which starts with the {-1, 0, 2, 2} case. The EXPECT_EQ on fitsInside(c.rect, 7, 5) streams its diagnostic with a continuation line indented under the first `<<`. The formatter prefers to break before the stream operator and keep the whole x, y, width and height message on one indented line. The other test files being touched get the same kind of treatment: the reframedLook vector, the outlet offset table, and long conditions and EXPECT_EQ calls that get wrapped.

I am only applying what the formatter emits, not hand-tuning the alignment, so future runs stay stable. The tokens, cases and expected values stay identical, so behaviour does not change. No new test is needed; a formatter check over the file should report no differences, and the existing Resample tests should still pass unchanged.